The floor safe test that checks every skill level opens the safe runs all three levels inside one game. It loops, and after each solve it settles the game and expects the scene to be back on top. The safe's cut-scene movie now leaves the puzzle's screen behind, so a later pass in that loop no longer starts from the state it assumes. I want each skill level checked in a fresh game of its own. Each check should also assert what actually follows a solve: the movie is queued exactly once, the puzzle is off the screen stack, and the cut-scene player is on top.

Today TheRequiredNumbersOpenTheSafeAtEverySkillLevel loops skill from 0 to 2 in one fixture and calls Open(skill) on each pass. It solves the safe with the clicks from Solve(skill, 6), checks kSolvedEvent, runs a frame and checks the cut-scene player's queue and targets. It then expects PuzzleGame::Top() to be the scene, calls fGame.Settle() and goes round again. That only works if a solve returns the game cleanly to the scene. Once the safe's movie takes over, the player is on top after the frame, not the scene. The next Open and Solve would then run on top of leftovers from the previous pass.

I could try to reset the game state by hand between passes. The PO box test used to do something like that with ClearEvents, Settle and a fresh Open. But that depends on knowing everything a played movie leaves behind, and it would drift as the cut-scene handling changes. A value-parameterised test is cleaner, with a subclass of MGFloorSafePuzzleTest that mixes in WithParamInterface<int>. Each skill then gets its own fixture and game, and SCOPED_TRACE is no longer needed because the parameter names the case. The sibling PO box and slide box tests are moving in the same direction, so the files stay consistent.

With one solve per game, the assertions can be stricter. ASSERT_GE on the queue count becomes ASSERT_EQ with 1, since a single solve should queue exactly one movie and a duplicate would now show up. The check for the scene on top becomes two checks. FindScreen(fPuzzle) on fGame.Screens() should return -1, meaning the puzzle has left the stack, and Top() should be the MGCutScenePlayer instance. GetCube(0) still returns nullptr, which confirms the cubes were torn down. The trailing Settle goes away, because nothing follows in that game.

The click loop stays as it is. Every click must happen while the puzzle is on top, each Click must succeed, and a Roll follows each one. The edge case worth keeping is skill 0, which previously ran first in a clean game. Now all three levels get that clean start, so a failure at skill 2 can no longer be caused by state from skill 1. The instantiation passes the values 0, 1 and 2, matching the old loop bounds exactly.

Nothing else in this file needs changing, but the fixture's Open(skill) and Solve helpers have to work from a fresh setup for any skill. They probably do, since other tests call Open. The tests should pin down, per skill, that the safe opens, Safe_Open.bik is the only queued movie, the target is case01/castilloapt at vp_kitchen, and sta_cu_1ca12_visible is the first done state. They should also confirm the player has replaced the puzzle on the screen stack.